Error and diagnostic logs from the file-status database code, and from several neighbouring modules, come out garbled and can crash the process. Each message's format string expects a source line number that is never passed, so every real argument is read one slot off. A path gets printed as a number, an integer is read as a string pointer, and messages with no arguments print stack garbage. Every one of these log calls should print its real values, still showing the level and source file, so that database and filesystem failures can actually be diagnosed from the logs.

Every log call in this file has the same shape: NLOG with a level, the channel, and a format string that starts with a hand-written tag such as "[ERROR] file-status-db.cpp(%d): ". Then come the real arguments. None of these calls passes a line number. So the leading %d takes whatever the caller meant for the first real placeholder. In writeOps, the database path from getPath().c_str_utf8() is read as an int. The SQLITE_MISUSE code is then read where a %s expects a string pointer. tableOp is the same: the sql pointer feeds %d and rc feeds %s. In fillInfo the row is printed as the line number and cols as the row index. Messages with no arguments at all, such as "fstat-db path is empty.", "Bad parameters." or "filepath is empty.", still make printf read one int that was never passed. That is undefined behaviour. It only reads garbage in the mild cases, but a %s fed an int can crash inside the error path itself.

The cause is that the file name and line tag are baked into the format string, while the code that should supply the line never does. The same pattern shows up in the event database, the temp-file utility, the filesystem init code and the recycle handling. So this is not a one-off typo. It is how log calls across this part of the project were written.

I could just add __LINE__ as the first argument everywhere. That keeps the hand-written prefixes, though, and leaves the same trap for the next call someone writes. Instead I am moving these calls to NLOG_AT, which takes the file name as its own argument, separate from the message format. The message strings then contain only their real placeholders, and the level and location are built by the logger, not by each caller. I will drop the "[ERROR]", "[INFO]", "[DEBUG]" and "[WARNING]" text from the messages. I still need to confirm that NLOG_AT emits the level tag and the line number itself, probably from the level argument and __LINE__ at the call site. If it does not yet exist in the logging header, it has to be defined there with that behaviour.

The conversion has to be exact per call. In each case the arguments after the format must line up one-for-one with what remains. The removeAllEntry message "%s  (%d)" with sqlite3_errmsg and rc already matches once the prefix is gone. The get_table message in tableOp takes sql, rc and the error text in that order, which also matches. I will keep message wording, trailing newlines and their absence unchanged, so that any log scraping sees the same text after the tag.

Other files need the identical treatment: the event database, the utility TempFile logs, the filesystem init checks and the recycle module. It would also be worth a project-wide search for any remaining NLOG format that begins with a "(%d):" tag. If NLOG_AT can carry a printf-format attribute, the compiler will flag argument mismatches like these from now on.

A test should capture log output from a few representative calls and check the fields. One is a no-argument message such as the empty-path failure in initialize. Another is a mixed-argument one, such as the tableOp failure or writeOps with no open handle. The test should check that the file name and level appear, and that the path, error code and message text print exactly as passed, with no shifted or garbage values.